When "add date to target" is on, a dated folder that already exists under the target as a link back into the source goes undetected. The run then moves files into the source again, deeper on each pass. Such a run should be refused up front with the same "zyclic copy" warning the path check gives, before anything moves.

CheckPaths compares only what is typed in the source and target boxes, resolved as the file system sees them. RunMove then appends the date stamp and a separator to TargetPath when AddDateTarget is checked and makes sure the folder exists. If that dated folder is already a link pointing into the source, nothing ever compares the final target with the source. The fix is to repeat the comparison on the real, resolved paths after MakeSureFolderPathExists succeeds. A link can only be resolved once it exists, so the check has to come after that call. I guard it with add_date because without the date folder the target is exactly what CheckPaths already judged. I treat any relation other than Apart as a refusal, which covers both Same and Inside. I return RunOutcome::Refused before any log is written or any file is moved.

For this, RunMove needs RelateFolders and FolderRelation from the platform layer. CheckPaths should switch to those platform versions too, probably with the folder-relation header it used before going away. A test builds a source file dated 2021-06-15, makes the target folder, and symlinks target/20210615 to the source. It expects Refused, exactly one "zyclic copy"/"Arrgh" message, the source file unchanged, and no run log created.